While a device is connected, the main window keeps doing work even when nothing changes on screen. The device sends status replies about 16 times a second, and each one sets the player bar's texts, progress bar and mode image again. It also restyles widgets whose style property is unchanged and writes several debug lines per reply to the default log. The result is CPU spent on an idle window and a log that hides everything else. I want repeated, unchanged status replies to cost almost nothing. The per-reply log lines should appear only when link frame logging is turned on.

Today, ShowPlayerTexts runs for every light-data reply and rebuilds both "%1/%2" strings unconditionally. It calls setText on Player_number_label and Player_Timer_label, sets the maximum and value of timeProgressBar, and sets the "imageIndex" property on Player_Mode_Button followed by repolish. SetPlayerLayout and onSystemData4Received also set a "type" property and then repolish, whatever the current value is. repolish updates the widget, and probably unpolishes and polishes it too, so every call restyles and repaints even when the value is the same. At roughly 16 replies a second, most of them identical, that is the steady idle cost. ApplyReceivedMainControls also sends three qDebug lines per reply to the default category.

I want one helper, SetStyleProperty(widget, name, value), which compares the widget's current property against the QVariant and returns early if they are equal. Otherwise it sets the property and repolishes. It belongs on m_widget next to repolish, so the header needs a QVariant forward declaration. The three property-then-repolish sites here switch to it. UpdateChannelState elsewhere benefits as well. It currently sets every channel button to "channel" and then sets focus and Link on top, which restyles the selected and linked buttons twice. It can compute the wanted type for each button first and apply it once.

Comparing stored properties works for style properties. It does not fit the player numbers: they turn into formatted strings, and comparing label text would mean building the string just to compare it. So I keep the last shown numbers in a small PlayerNumbers struct member holding fileId, totalFiles, elapsed, duration and the normalised mode. Each field defaults to -1, which means nothing has been shown yet, so the first reply always differs and paints everything. The label, timer and progress groups are each set only when their own inputs change. The mode normalisation, where 0 or anything above 4 becomes 1, is applied before the comparison. That way a raw value of 0 and a raw value of 5 count as the same shown mode. The progress guard stays the same: the maximum is at least 1, so a 0..0 range doesn't turn into a busy indicator, and the value is bounded by qBound. The progress bar now updates only when elapsed or duration changes, which is correct because those are its only inputs.

A problem with caching state is a stale cache. If something else writes these widgets, such as a reset to defaults on disconnect, the cache would then skip a needed update. The title and lyrics still go through SetTextIfDifferent, so I only need to check whether any other code touches the number label, the timer label, the progress bar or the mode button directly. If it does, it should reset m_playerNumbers. I'll look before finishing. The fields are ints, and I assume currentFileId, totalFiles, elapsed and duration convert cleanly. Unsigned or wider types would need a check.

For the logging, I move the three lines to qCDebug(lcLinkFrames) and include LinkLog.h. They then sit with the link's other per-frame output and stay silent unless that category is enabled. The text of the messages stays the same.

For tests, I want to pin down a few things. Feeding the same LightData twice must leave the second call without any setText or repolish; counting label text changes or polish events would show that. Changing only elapsed must update the timer and progress bar but not the number label. A playMode of 0 or 5 must show index 1 and must not restyle when the previous shown mode was already 1. The first reply must always populate everything. SetStyleProperty must skip repolish when the value is equal and must repolish when it differs.